A scenario file of the current version that lacks a single entry is read as if that entry were zero. A missing "Est Rate" therefore gives a 0 % estate tax and a missing "ROR" gives a 0 % return, and the silent run calculates from those values without any complaint. Such a file should be refused as incomplete, with a message that names the missing entry and its section. Otherwise the results are quietly wrong.

The silent-run table already covers one truncated file, cut.qvl. It stops partway through the [Contributions] header and is reported as incomplete for having no "Optional Line" entry in [General]. A whole file of the current version with one line dropped gets no such check: the reader probably falls back to a default for the missing key, so the estate tax rate comes out as 0 %. The fix is to give the loader a single place that knows every expected entry and its section. That is probably the input catalogue that the what-if list is now also built from. The loader would check each entry there instead of reading keys one at a time with defaults.

For this test I want a realistic file. I take rollover_outside_money.qvl and remove the whole "Est Rate=" line, newline included. The expected result is kExitLoadFailed and the message "<path> is incomplete: it has no \"Est Rate\" entry in [Tax].", with the path written exactly as given. The file name has a space in it, so the path has to survive quoting. The same check also shows up when opening a file with "Retire Rate" missing, where the old scenario stays loaded, and in batch runs, where a file missing "ROR" becomes a not-read row and the batch goes on.